The play state for a stage (the player's ship, the end-of-stage tally values and slide positions, and the spawned and killed counts) lives in loose globals defined in the game-main file. It should live in one game-state object that can be saved, reset and inspected as a whole, and game code should keep reaching it under the same names.

Right now the game-main source defines MyShip, TallyValue, TallyX, SpawnedCount and KilledCount as separate namespace-scope globals, and its header declares them extern. The same pattern shows up elsewhere: the replay position, length and mode, and the player's shot array. That scatters play state across files, so nothing can reset or snapshot a stage in one step. I am moving these fields into GameState.Play. The header will turn each old name into an inline reference bound to its field. That way the many call sites keep compiling unchanged, and I don't have to rename everything at once. The definitions in this file have to go, or the names would be defined twice.

In this file I am also switching the random include to core/random.h and including tz_outlet.h and tz_input.h. Game-main probably now calls PlaySE and the other outlet functions, and an input symbol, directly. That needs checking against the file body. The inline references are bound during static initialisation, so any other static initialiser that touches these names before GameState exists needs a look. A test should check two things. First, writing MyShip or KilledCount changes GameState.Play and the other way round. Second, resetting GameState clears the tally and the counts.